Two things go wrong in the memory exercise window. When the player types a tempo into the editable drop-down, the box completes it to one of the offered tempos, so "5" or "50" runs as "500" rather than as typed. And when the window opens without a hand-off after an earlier opening, the previous variant plays on but its headings stay empty and the window keeps only the generic name "Merkfähigkeitsübung". The typed tempo should be read exactly as it stands. A variant carried over should show its title and subtitle and give the window its title.

The tempo drop-down comes from BuildComboBox. It makes an editable QComboBox with NoInsert and sets the edit text from the template, but it leaves Qt's default completer in place. An editable QComboBox completes typed text inline from its items. When the player types "5" or "50" into the focused box, the edit text becomes an offered tempo such as "500", and combo_1->GetText() returns that instead of what was typed. The existing test did not catch this. TypeTempo sent keys to the line edit without giving it focus, and the completion probably only acts on a focused box; nor did any case type "5" or "50".

The fix for the tempo is to pass nullptr to setCompleter for editable boxes in BuildComboBox. I could instead strip the completion back out in Form5 when the text is read, but by then the typed text is lost, and other editable boxes built the same way would keep the surprise. Turning off completion where the box is built keeps "what is typed stands" true for every such control. It does widen the change beyond this form, so other forms with editable drop-downs probably need a look to check none rely on completion.

In the test, TypeTempo has to focus the edit and assert that it has focus before clearing and typing, so it types the way a player does. Each case should then check three things: the text read back from combo_1 matches the typed string, exercise().tempo_ms() gives the parsed value, and the timer interval is correct. The edge cases the table should pin down are "50" giving 50 ms at 50; "5" and "8" giving their own tempo but running at 10, the timer's least; "schnell" reading as 0; "2.9" reading as 2 and running at 10. The untouched box and an empty text both stay at 5000.

The headings problem sits in take_hand_off. Today it returns early when read_variant() yields nothing, so select_variant never runs. label_2 and label_3 keep whatever the freshly created window holds, which is empty, and SetAccessibleName is never called with a title. The exercise object still remembers the previous variant, which is why the previous words play on. So the state is half carried over. I will start from exercise_.variant_text() as the default and replace it with the hand-off text only when there is one. After that, selection and the heading and name updates run the same way in both cases.

At the very first opening without a hand-off there is no previous variant. variant_text() is then probably empty, select_variant fails, the headings stay empty and the window keeps the generic name "Merkfähigkeitsübung". The first-opening test should assert that window name as well. When a hand-off does come, the text goes through rtb_zs first and is read back with GetText() as before, now as .str() rather than .view(), so that path is unchanged apart from flowing into the shared selection.

The later-opening test should be renamed. After opening with "2", closing, removing z.txt and reopening, it should expect label_2 to read "Merkfähigkeitsübung 2" and label_3 "15 Wörter- Bewertung nach Korrektheit". The accessibility test's final check, which expected the bare "Merkfähigkeitsübung" after a hand-off-less reopening, now expects "Merkfähigkeitsübung 2". It gets a comment explaining that the carried-over variant names the window.